Nine-slice skin elements look wrong on screens with more than one device pixel per logical pixel. When a picture carries a sharper rendering for 2x screens, the sliced elements ignore it. They build their cached buffers at ratio 1 and cut the plain picture, so corners and edges come out blurry, and the device-pixel counts can be confused with logical sizes. Every sliced element, in both the copied and the blended style, should draw the higher-ratio rendering at a 2x target. The margins and all geometry should stay in the picture's logical pixels.

TGDIIMGPro::BuildBuffer allocates its buffer with NewGPBitmap(W, H), or with FMaxDrawWidth by FMaxDrawHeight when not stretching. It then cuts FClipImage->Image() into nine pieces using cropped.width() and cropped.height(). Build then copies FShown out of the buffer with QImage::copy(0, 0, W, H). All of this assumes one pixel per logical pixel. The clip image is always the ratio-1 picture, so a 2x variant added to the source bitmap never reaches the screen. If the buffer carried a ratio, the raw width and height would be device pixels and the slice rectangles would be doubled.

The bitmap now knows its ratio and can hold variants. I want the buffer made at FDeviceRatio and the nine-slice source taken through ClipSource(), which should give the variant suited to that ratio. Every size fed into NineSlicePieces, IsDrawablePiece and FillCentre must come from LogicalSize(cropped), so the margins L, T, R and B stay logical and the graphics object maps them to device pixels. For FShown, a plain copy() works in device pixels. I need a logical copy, CopyLogical, that scales the rect by the ratio and keeps the ratio on the result. Scaling the ratio-1 picture up at draw time is the obvious alternative, but it would throw away the sharper rendering, which is the whole point.

The same fix applies to TGDIIMGADV and TGDIBIGIMGPro: they should cut ClipSource() and compose into NewDeviceImage(QSize(W, H), FDeviceRatio) instead of building a plain premultiplied image and filling it. For the big element, that presumably also takes over the SetSkinResolution call, which needs checking. A test should cover every kind: Adv, Pro, Big, and Big in the bitmap style. Drawn at its own size on a 2x target, the output should equal the 2x rendering exactly for Adv and Pro, and match at the corner pixel for the big element, whose screen-sized cache crops the sides. At a larger size, each 20 by 20 device-pixel corner should still be the rendering's own pixels, unscaled.